The ship class mixes game state with presentation and networking. Constructing a ship loads a bitmap from an image path. Upgrading a ship broadcasts its state on its own. Because of this, ship logic can't be used or tested without the graphics library and a live session. A ship should hold only its game data. Drawing and sending updates should happen elsewhere.

Today CShip's constructor takes an image path and calls load_bitmap when it is non-null. The destructor calls destroy_bitmap on the sprite. CShip::Upgrade finishes by calling the member UpdateShip(), which pushes the ship's state to the other players. So every ship carries a rendering handle, and every upgrade has a network side effect, even when the caller only wants to change numbers. I want CShip to be plain data plus rules. I'll drop the image parameter, the sprite member and the bitmap cleanup, and take the UpdateShip call out of Upgrade. Upgrade then only adjusts hull, harpoons and the like. I'll also remove the stale comment about the shop, since pricing now lives in the shop code.

Callers have to change to match. Ship creation no longer passes an image, so whatever draws ships probably needs its own sprite lookup by id; that still needs a look. The port screen's buy and sell paths already call a free UpdateShip(ship) after SellFish and BuyOffer. Other callers of Upgrade or the member UpdateShip must be found and switched over. Serialisation goes through StateOf and ApplyShipState, so no bitmap ever travels. A test should pin down two things. First, constructing a ship needs no graphics. Second, a BuySize upgrade sets hullMax to 15 * size and refills hull, and it sends nothing.